The keyed-open benchmark output doesn't say whether the numbers come from a 32-bit or 64-bit build, so results from different builds can't be told apart or compared fairly. The header should state the build's bitness. The OpenSSL label should also drop its "(ships)" aside.

CompararProveedores prints a header line giving the SQLCipher 4 defaults and the run count kVecesApertura. It then times a keyed open through base.dll and base-ltc.dll via AperturaEnDll and reports each result with Informar. Open timings depend heavily on pointer width, and the DLLs can be built either way. Right now a reader can't tell which build produced the figures, especially when they sit next to a Linux number. I'll add the bitness to the header, computed at compile time from sizeof(void*) times 8 and cast to int for the %d format. That reflects the process actually running the benchmark, which a hardcoded string or build flag wouldn't.

I'm also shortening the OpenSSL label to "base.dll, OpenSSL". The "(ships)" note is editorial and doesn't belong in measurement output. The LibTomCrypt label keeps its "benchmark only" marker, and the Linux fallback message stays as it is. Any script that parses the old label or header text probably needs a look. A check should confirm the header prints 32 or 64 to match the build.